Listing print queues opens one connection to enumerate the queues and then another to fetch their states, and `status` does the same for state and settings. A single command should use one connection per server. The JSON queue listing should also include each queue's state message.

Today QueueStates takes an Endpoint, and the local Enumerate helper calls the free Transact function with the server and a timeout. So every enumeration opens its own exchange. The queue listing first enumerates the container and then calls QueueStates, which goes out to the server again. Status makes two Enumerate calls, one for state and one for settings. Jobs makes one. A Session already bundles the endpoint and timeout and has its own Transact. I'll make Enumerate and QueueStates take a Session& so callers can share one. I won't keep an Endpoint overload, since then callers could keep opening fresh connections without noticing.

Status and Jobs now build their Session from server and opts.TimeoutOr(kDefaultTimeoutMs). The listing builds its Session before the retry loop. That loop asks up to three times on KQS_INSUFFICIENT_BUFFER, and the retries plus the state query all go over that one session. The header comment needs rewording to say "the session's server".

While I'm in the listing, I'll add stateMessage to each JSON record. It is null when the queue has no state record, matching the other null fields. Tests should check that one listing uses a single connection, that a retried enumeration works on that session, and that stateMessage is present, including null for a queue the server has no state for.